The self-playing client accepts quests but never gives any up. A held quest to kill one unique monster that is alive and not an enemy cannot be finished, so the bot carries a dead slot for the rest of the run. The quest-log give-up path (the quest key, the quest's row, "Give up", then "Give up" in the confirming question) never gets exercised. The bot should give up such quests through the real menus. Afterwards the slot should be free on the server and in the client's mirror, and the Game's quest should be over. Quests whose monster is a foe stay. A menu copy whose question lacks its "Give up" button should fail the run.

Today the self-player in these short client tests takes quests and plays on. As far as I can tell, nothing makes it open the quest log and walk the give-up flow. So the screens behind the quest key, the quest's row, the "Give up" button and the confirming question in UI/QuestGiveUp.mnu are never driven by a player's inputs. A quest of type UniqueMonsterSpotted whose questNpc is an Actor that is friendly cannot be completed by killing it. That is the case where giving up is the right move and the one I want the bot to recognise.

I want the bot to make the decision from what the player can see, and then act only through the menus, the same way a person would. Calling the server's abandon path directly would be simpler, but it would prove nothing about the menu files, the key binding or the question dialog. When the bot finds it cannot press a button, it should report a fault rather than quietly skip. That is why a copy of the menus where the question's GiveUp button is renamed to Yes has to fail the run with a fault mentioning that the question has no GiveUp button. The SelfPlayer will probably need a quest-log pass between its other doings and a counter in Figures for quests given up, so the test can stop as soon as one happens.

There are several edge cases. The monster may be a foe, and then the quest is kept, or possibly solved if the bot hunts it down during the five simulated minutes. So for that row I only assert that nothing was given up, not that the quest is still held. When the button is missing, the quest must still be held by the server player, because a broken menu must not silently abandon anything. The client mirror updates only with the player's next state, so after a give-up I play extra frames, up to a minute, until the mirror's isQuestSlotActive(slot) goes false, instead of checking immediately. The Game's quest may be removed or merely closed, so I accept either a null getQuest(id) or one that is no longer open.

For setup I start a new game with a fixed seed. I scan the Game's quest table for an open UniqueMonsterSpotted quest whose questNpc is an Actor, set that actor's friendliness per row, and have the server player accept the quest directly so the starting state is certain. I record the slot from findQuestSlot before play starts, because after the give-up the id no longer maps to a slot. The broken-menu row reads the real menu file, replaces the first "internalName GiveUp" line, and links the rest of the game data into a temp directory. The PlayedGame then loads from that directory.

Beyond the bot itself, I still need to check that the quest log's give-up on the server frees the slot with isInUse false and closes the Game's quest. I also need to check that the player's state message clears the slot on the client. If either is missing, the test will say which side holds on. The test needs the Quest header for the quest fields and type.

The test should pin down three things. In the first row, exactly one quest is given up, with no faults, the slot is freed on both sides, and the Game's quest has ended. In the second, none is given up. In the third, the specific fault appears and the quest remains held.